Lusha's attack patterns are identified everywhere only by a phase number and a bare pattern index. Her phase handlers switch on 0, 1, 2…, and code that needs to know what she is doing (the counter stance, the lances, the chained aim, the quiet moments for breaking crystals) compares phase and pattern numbers against hand-kept constants. That is hard to read and easy to break if an index shifts. The patterns should be nameable per phase, with one query that says which move she is performing now and gives nothing outside her fighting phases, so that both her own code and observers can ask for a move by name.

Today each phase method switches on the raw `pattern` integer, and only a trailing comment says what each case does. Callers outside the class rebuild the same mapping by hand. One check tests that phase 1 has pattern 3 or phase 5 has pattern 4 to spot the counter stance. The lance check compares against a `kLancePattern` of 2, and the chained aim uses a `kChainPattern` of 3. The crystal "quiet" test names phase 5 patterns 0 and 1 and phase 6 pattern 0. If one of those hand-kept numbers drifts from what the phase code does, nothing catches it.

I'll give the class an enum of her moves and a six-by-six table mapping each phase (1–6) and pattern slot to a move, with kNone in the unused slots. Pattern 0 is kIdle in every phase. In phase 6 that idle is really the pause between crescents, but the same name keeps the table uniform. Lookup goes through the shared `MoveIn` helper with kNone as the fallback. `CurrentMove` combines it with `PhaseOf(state)`, so any state outside a phase, or a pattern past the table, reads as kNone rather than indexing out of range. Hina02 gets the same treatment, though her phase comes from her own state layout.

A distinct move is used only where behaviour differs. kCounterStance appears in both phase 1 and phase 5 on purpose, because both run the same stance and the observer only wants to know "is she in a stance", not which phase. The switches move to `MoveOf(n, pattern)`, and their default branch still ends the pattern. The external constants go away, and the checks compare against moves. Tests should pin the table itself: each phase's slot order matches the case order it replaces. Out-of-range phases and patterns should yield kNone. The counter stance should be recognised in both phases and nowhere else.